Collecting a data file's unpinned records in number order sorts them every time, even when they form a dense stretch of consecutive numbers, as after an import appends many records. Sorting is needless work when the numbers nearly fill their range. The output must stay the same ordered list, but this common case should be cheaper.

Today UnpinnedInOrder gathers the matching unpinned records into `out` as number/record pairs and then calls std::sort on the number. The numbers sit beside the records, so sorting reads no record. Still, it costs n log n comparisons. When an import appends records, their numbers are mostly one contiguous block. For that shape a counting placement does the job in linear time: take the minimum and maximum, size a pointer array by the span, drop each record at its offset from the minimum, then walk the array and write the entries back into `out` in order.

I limit this to at least 64 entries and to a span no more than twice the entry count. That keeps the scratch array proportional to the output, and sparse or small sets still fall back to std::sort. Each number should appear once. I assert that a slot is empty before I fill it, and that the refill count matches `out.size()`. The middle field of each written entry stays 0, as in the collection step. The span is computed in size_t, which avoids overflow when the minimum is 0 and the maximum is the largest number. A test should check that a dense block of 64 or more records comes out in the same order as the sorted path, and that a sparse set still sorts correctly.